The progress form can only name its stages from texts in its own language section, and its layout assumes the full-size form. A form whose stage names live in a different section gets no names. A shorter form crowds the bar and the stop button. Both cases should work.

Today cBasicProgressForm resolves each entry of stageTexts_ with Text(text_id) in OnCreate, so the names always come from the form's own textSection. The recovery flow keeps its stage and result names in recovery's section, and a progress form for it needs those names while keeping its own section for the status patterns and the Stop label. The header comment already ties stage_texts to the form's text section. I'm adding an optional stageSection argument, stored as stageSection_. When it is empty the form keeps calling Text(); otherwise it looks the name up in lang::Registry() under that section. Passing a section instead of already-resolved names keeps the lookup in OnCreate, as it is now. The other option, making the caller pass translated strings, would move the registry into every call site. This also needs the text_registry include in the source file.

For layout, OnCreate now places the status at a fixed 16, the bar at 60 and the button 20 from the bottom. Those positions only fit a form near kHeight. I'm adding kShortHeight = 120. Below it, the bar sits on the button's row, shortened by the button's 120 plus a gap. The status moves up to 10, and the button's bottom margin shrinks to 12. A form exactly 120 high still gets the tall layout because the test is strict. A test should check that a name from the given section shows up as the stage. It should also check that the bar and button do not overlap on a short form.